When a yamux session runs over TLS and is closed right after a stream write completes, the data from that last short write can be lost. It is still sitting in a partly filled TLS record and never goes out. Closing a session should deliver every write that has already completed, with or without a go-away code.

Today Shutdown handles the two cases differently. If a go-away code is given, it stores finalFrame_ and arms closeTimer_, which lets the writer send the go-away and close the connection, with the timer as a fallback. Without a code, it calls transport_->Close() at once. A TLS transport can hold a short write back in a record until the writer goes idle and flushes. An immediate close therefore drops bytes the caller has already been told were written. I could flush inside Shutdown, but Shutdown is not a coroutine, and the write loop owns the transport. So I'll make both paths the same: set finalFrame_ only when there is a code, and always arm closeTimer_, bounded by the smaller of ConnectionWriteTimeout and one second, so the writer closes the connection itself.

The write loop then has to flush in WriteFinalFrame even when there is no final frame. It should skip the whole final step after a failed write, because flushing a broken transport is pointless. A test over TLS should open a stream, write a short string, call Close right away, and check that the server reads the whole string.